The magnifier's main form talks to its notification-area icon and its global hotkey in Windows terms. The icon reports raw mouse-message numbers, and the hotkey is a window procedure that unpacks WM_HOTKEY parameters and chains to the previous procedure. Any non-Windows backend therefore has to fake Win32 messages. I want both reported in the toolkit's own terms: an activation reason for the icon, and a key-plus-modifiers claim with a plain "pressed" notice for the hotkey. Behaviour must not change. Right-clicking the icon or pressing exactly Ctrl+Z still brings up the view. A failed claim stays silent. Reloading the form must not double its listeners. The program still quits with its message when nothing can reach it.

Today AddTrayIcon drops every connection from the tray service's mouseMessage signal to the form and reconnects a lambda. That lambda pushes the mouse message number into the x argument of Pictubiao_MouseMove, which compares it with TrayIconService::WM_RBUTTONDOWN. InstallHotkey installs a window procedure and keeps the old one in PrevWndProc. It then calls RegisterHotKey with id 1, modifiers 2 and key 90, and stores the result in m_hotkeyHeld. HotkeyWindowProc checks for WM_HOTKEY and id 1, unpacks modifiers and key from lParam, calls RequestView on an exact match, and always hands the message on through CallWindowProc. So the form is written as if it were a Win32 window. Every service behind it, and every fake in the tests, has to produce message numbers and packed lParams.

I want the form to speak Qt. The icon side becomes a connection from the tray service's activation signal to Pictubiao_MouseMove, taking a QSystemTrayIcon::ActivationReason. Context stands in for the right button that the tip points the user to. I should check that Context is what each backend reports for a right click, because on some platforms it may also come from other gestures. The hotkey side becomes a claim of Qt::Key_Z with Qt::ControlModifier, plus a parameterless slot that just calls RequestView. Filtering on id, key and modifiers, and chaining to a previous procedure, belong inside the Windows service. They have no place in the form. The fake hotkey in the tray tests must fire only for the exact combination claimed. Ctrl+Shift+Z, Alt+Z, bare Z and Ctrl+Y must leave TimKey unarmed. The Windows test must show that a WM_HOTKEY under another id is ignored, and that each press of ours becomes one activation.

The old disconnect-then-connect existed because a lambda cannot be deduplicated. Connecting member functions instead lets Qt::UniqueConnection keep a second load from listening twice. It also stops the form from dropping unrelated connections between the tray and itself. A test that loads twice and expects a single arming per press should pin this down.

Reachability is spread around today. HasWayBack and WayBack go through wayBackOf. CheckStillReachable repeats its own rule: no tray service means nothing is known, so the form does not quit. It counts as stranded only when a tray reports no host and the hotkey was not held. UnreachableText holds the message inline. With m_hotkeyHeld gone, that judgment has to come from what the hotkey service reports it reached. I'd rather have one object decide whether the user can get back, what the tip says, and the stranded text, so the form only asks. Whatever takes this on must keep the rule that a missing tray service is not "no notification area". CheckStillReachable keeps its other guards: quitting, visible, editor open.

While I'm in TimKey_Timer, I'll split the part after a successful capture into ShowView(Picture). A capture whose answer arrives later can then finish the same way. The modal-box check and the failed-capture exit stay where they are. I'll also read push-pull and scrolling from the motion switches rather than from the menu items' checked state. That probably means whatever the menus toggle has to keep those switches in step, so I'll check it.

The tests follow the new shape. The hotkey claim is compared as Qt::Key_Z with ControlModifier instead of an id and Win32 numbers. The window-procedure chaining test gives way to a listens-once test. The Windows service test counts activations per press. The existing checks still hold: a failed claim is silent, TimKey runs once per arming, and arming captures nothing until the timer runs.